For a slits experiment, the photon panel's description still says the photons lie densest at some distance "from the vertex line". For slits the x coordinate is really measured behind the screen, so this wording misleads readers. The description should name the reference that matches the experiment's element.

Today PhotonPanel::description() builds one sentence for every experiment. It reports the tally size and the densest point's x in twips "from the vertex line", then the absolute y in twips "above" or "below" the axis. When m_experiment.element is Experiment::Element::Slits, that x is a distance behind the screen, so the sentence points to the wrong reference. The numbers table in BenchWindow::numbersText() needs the same fix. Its x column header should read "twips behind the screen" when slits is true.

I will choose between two complete tr() strings by element, not splice a translated phrase into one sentence. Whole sentences give translators full context and keep the %1–%4 placeholders in one place. The .arg() call stays shared, and the empty-tally messages stay as they are. Any other element keeps the vertex-line wording. A test should build a slits experiment with a non-empty tally and check for "behind the screen". It should also check that a non-slits experiment still reads "from the vertex line".